The diagram page plots one debug value of the module against time during each motion, but the user has no way to choose which value that is. The page needs a selector for the plotted debug value. The main window and the settings must be able to reach that selector.

Right now DiagramPage builds a QCustomPlot and a "Очищать вручную" checkbox and exposes them through accessors, and the main window reads the checkbox into mem.ini as measure/reset_diag on close. Nothing on the page says which debug register is being drawn. I'm adding a QComboBox member with the object name ComboBoxParsDiag and an accessor, comboBoxParsDiag(). Its item i stands for debug register 256 + i, so the index maps straight to a register with no lookup. I'm documenting that mapping in the header next to the accessor.

The page only creates the box and places it in the controls row ahead of the checkbox. It sets setMinimumContentsLength(24) so long names don't squeeze it. Filling the items, and probably saving and restoring the choice, belongs to the window or the core, the same way the checkbox is handled, so that wiring still needs a look. A test should find the combo by its object name and check that picking index i requests register 256 + i.